Times are too rigid in this tool. `snooze --until` takes only a full "YYYY-MM-DD HH:MM" stamp. The snooze length accepts only plain minutes and a few fixed words. `add --at` wants strict HH:MM. People want to type times the way they say them: "7pm", "19:30", "noon", "tomorrow 9", "mon 9:00". They also want lengths like "90m", "2h", "1h30" or "1.5h". The help text should list these forms so people can find them. Impossible times must still be rejected.

Right now the commandTable entry for snooze advertises a usage of "[ITEM] [MINUTES | 15m | 1h | 3h | evening | tomorrow | --until \"YYYY-MM-DD HH:MM\"]". The --until option's value is documented as a quoted date-time. The add command's --at option is documented as "HH:MM". So the help promises only the narrow forms, and probably the parsing behind it is just as narrow. Once the shared time and length parsing is broadened elsewhere, this table has to describe it. I'd rather state the shape generically in the usage line, "LENGTH | TIME | --until TIME", and put concrete examples in the description. Enumerating every accepted form in the usage string would make it unreadable. The hint list stays as the same five shortcuts. The rule that a lone argument starting with a digit is a length still holds and remains spelled out. For --at, the examples given are 19:30, 7pm, 7:30pm and noon.

The bad-input test needs care. "snooze --until tomorrow" is probably now a valid time, so it can't stay as a rejection case. I'd swap it for "tomorrow 25", which keeps the word but gives an hour that can't exist. The test should still see exit code two and an untouched file. The existing invalid-date cases (month 13, February 30) must keep failing. I should also check that "snooze 0" and "fortnight" stay rejected, and that an --until time in the past still errors.